After connecting to the box and logging in, the status bar stays on "Hole Liste der verbundenen Laufwerke..." even once both drive boxes are filled. It looks as if the window is still waiting for the drive list, and a disconnect keeps that stale text too. When the drive list has arrived, the status should say "Bereit...", so users can see the connection is ready to use.

Today BoxSession::HandleDriveList fills the panes and enables or disables the toolbar buttons, but it never touches the status text. The last message the user sees is the one sent just before the listing request. A disconnect deliberately keeps the status text, so the stale "Hole Liste…" line stays on screen. I want HandleDriveList to set "Bereit..." once the drives are in. I set it before OnDrivesListed runs, not after, so that a step started from that hook can still replace the text with something more specific; resuming a job found again is probably such a step. The copy planning tests now expect copy-count texts like "0 von 1 Eintrag kopiert" where one of them used to expect "Bereit...", so that ordering matters.

The window-level test for this file should pin down the full login sequence with "Bereit..." as the fifth entry. The disconnect test should then find "Bereit..." as the kept status text. The session-level tests, both the fake-channel one and the one against a real box, need the same update: the fifth element, the size check going from 4 to 5, and the back() checks after disconnect and after the box hangs up on exit. It still needs checking whether other tests count status texts after login and would shift by one.